The desk's seven picture buttons are tied to their menu entries by a separate hard-coded list in the main window. That list can drift from the menu map, and the buttons do not show captions that come from their entries. The menu map should be the single source of which entry each button stands for. Each button should read as its number and module name, for example "5. 班次管理".

Today MainWindow keeps its own array of seven menu-caption and entry-caption pairs, `kPictureButtonEntries`, some written as literals like "&A.班次管理". `connectPictureButtons` looks each pair up with `menuAction` and follows the entry's enabled state. Nothing checks that those literals still match the menu map, and the buttons get no caption from it. I want to mark the button number on the `MenuEntry` itself. I give it an `int pictureButton` that defaults to 0, so every existing brace-initialised entry keeps meaning "no button". I also add `PictureButtonEntries()`, which walks `MainMenuMap` and returns the menu caption, entry caption and a button caption built from the number and the module name.

The order matters. Button 5, 班次管理, comes after 售座情况 (button 6) in the menu, so the list must come out sorted by button number, not in menu order. That is probably why std::algorithm is needed. The main window then takes entries and captions from this list. A test should check that the list has `kPictureButtons` items, that every button's text and enabled state match its entry, and that button index 4 reads "5. 班次管理" and opens the timetable when clicked.